The Settings tab gives no way to cap download speed. The settings already hold a download speed limit that covers all transfers together, but nothing in the GUI lets a user set it, so on a slow or shared connection every download runs as fast as it can. I want a "Limit download speed" option on the Settings tab with a rate in kB/s (1000 bytes a second). It should be off by default, shared by all transfers, and saved like the other settings. When it is saved, transfers already running should follow the new limit. The tab should also say plainly that HLS streams fetched by ffmpeg are not limited.

The Downloads group in SettingsTab holds the two folder rows, the notify box and the "Transfers at once" row with maxRunning, all in one QGridLayout ending at row 5. The Settings struct already has an int speedLimit in kB/s, where 0 means none. display() and edited() never touch it, so it only passes through unchanged from config.dat. Giving it a control is mostly a matter of wiring it into the places the other controls already use.

I'll model it as a check box plus a spin box, not a single spin box where 0 means off. Having 0 mean off on one spinner would be unclear, and it would also lose the user's chosen rate every time they switch the limit off. The check box, limitSpeed, turns speedRate on and off. display() checks the box when speedLimit > 0 and sets the rate only in that case. When the limit is off, the spinner keeps its last value, or Settings::DefaultSpeedLimit at first, so switching it back on gives a sensible rate. edited() writes speedRate's value when the box is checked and 0 otherwise, so the stored meaning of speedLimit does not change. The spin box range comes from new constants in Settings (MinSpeedLimit 1 to MaxSpeedLimit 10000000), with a step of 100. The minimum of 1 keeps a checked box from ever meaning "no limit", because 0 is never a valid rate.

The save-button handling needs care. The existing handlers for changes are attached to toggles(), which returns a fixed array. The check box therefore goes into that array, which grows from 8 to 9, and the header's declaration must change to match. The spin box is not a QAbstractButton, so I connect its valueChanged signal here to setSaveEnabled(true). I need to check that display() still clears the pending state after it fills the controls, because setValue will also emit valueChanged. The existing comment about filling raising the handlers suggests it does. I also have to keep the spinner's enabled state in step with the box. A toggled connection handles that, and the spinner starts disabled to match the box starting unchecked.

The layout gets a row with the box, the spinner and a stretch at row 6, and a word-wrapped note at row 7. The note says the limit is shared by all transfers and that ffmpeg's HLS fetches are not limited. The " kB/s" suffix gets a translator comment so the unit is translated correctly. The header gains speedLimitBox() and speedLimitRateBox() accessors for tests, plus a forward declaration of QLabel.

Outside this file, Manager converts kB/s to bytes, using 1000 bytes per kB, and passes the result to the transfer list's setSpeedLimit both at startup and in saveSettings. It does this before writing config.dat, so running transfers follow the new limit even if the save fails. The job options carry a shared SpeedLimit object to the movie transfers.

Tests should pin down these behaviours:
- display() with speedLimit 0 leaves the box unchecked, the spinner disabled and Save off.
- display() with a positive limit checks the box and shows that rate.
- edited() returns 0 when the box is unchecked, even if the spinner holds a value.
- edited() returns the spinner's value when the box is checked.
- Changing only the rate turns Save on.
- toggles() includes the new box.